The alarm notifier's tray and desktop notifications probably show no program picture, because the icon resource may not be loaded yet when the notifier starts. Also, choosing the tray entry does not reliably bring the main window back when it is hidden or minimized. Both should work so operators can see and reach the monitor when an alarm arrives.

The TAlarmNotifier constructor builds its TDesktopNotifier icon straight from the ":/app/velmora-monitor.svg" resource path. The tool icon code calls InitToolIconResources to register resources, so I suspect the notifier is created before anything has triggered that registration, and its QIcon comes out null. I could call the init function from the notifier itself, but then one more caller would have to know that detail. Instead I'll add ProgramIcon() next to ToolIcon, which registers the resources once through a function-local static and then returns the icon. I'll declare it in the tool icons header and have the notifier use it. A test should check that ProgramIcon() is not null when it is the first icon asked for.

ShowWindow currently ORs Qt::WindowActive into the window state and clears WindowMinimized before calling show(). Putting WindowActive into setWindowState, and doing it on a window that may be hidden, is probably why the window does not restore reliably. raise() and activateWindow() already handle activation. So I'll call show() first, and only if isMinimized() is true, clear just the minimized bit. That keeps Maximized or FullScreen as they were. A test should minimize a maximized window, call ShowWindow, and check that it is visible, no longer minimized and still maximized.